Indexing many small files is slow because each document's indexing time is recorded as its own write to the store. We want several index-metadata keys to be recorded in one write, all or nothing, so small documents can be grouped and a failure leaves nothing half-recorded.

Today WritableDataStore offers only set_index_metadata, which takes one key at a time, and in SqliteChunkStore each call opens its own transaction. The indexer wants to store several small documents together and then record all their indexed-at keys in one more write. A transaction rewrites every page it touches, so one per document is what makes many small files slow. A loop over set_index_metadata would keep that cost and could also leave some keys written after a later one is refused.

I am adding set_index_metadata_many to the interface. Its default sets the keys in turn, so other stores keep working unchanged. SqliteDataStore overrides it and forwards to the chunk store, which checks every key for emptiness before writing anything. It then writes all entries, with an empty value deleting the key, in one transaction. The single-key setter delegates to it, and an empty list returns early. The test must pin down that mixed sets and deletes land together and that an empty key throws and leaves earlier values untouched.